A pasted parameter value such as 1e40 is stored in the catalogue without any range check. It overflows the single float, and rounding it to an int is not defined either. Out-of-range values should saturate at the largest float and the largest int, so damaged or odd input cannot corrupt results.

Today Set_Prm_Value casts the incoming double straight to float. A value like 1e40 lies beyond float's range, and NaN passes through unchanged. Round_Prm_Value takes std::nearbyint of the stored value and casts the result to int. Once the value is past int's range, that cast is undefined. I plan to clamp in the setter to plus or minus std::numeric_limits<float>::max(), store NaN as zero, and clamp the rounded double to int's min and max before casting. I could instead throw or refuse the value, but the setter has no way to report an error. Saturation also matches the treatment the analysis code now gives Annual_Hours.

In this test file I need to include <limits>. In RoundsHalvesToEven, before the existing half-to-even cases run, I set parameter 12 to 1e40. The test should then pin two things: Get_Prm_Value returns float max exactly, and Round_Prm_Value returns int max. The existing cases (2.5 goes to 2, 3.5 goes to 4, and so on) must still pass after the clamp.